The rotating trace sink holds its size and file-count limits in std::size_t. On a 32-bit target that is 32 bits, so a JUZAD_TRACE_SINK rotate setting with a byte limit past 4 GiB cannot be used there, although the file itself can grow that large. The limits should be 64-bit on every target, so the same setting behaves alike on 32-bit and 64-bit builds.

Today SinkConfig keeps maxBytes and maxFiles as std::size_t, and ParseSink parses them with ParseNumber<std::size_t>. RotatingOutput copies them into std::size_t members, and Name and Rotate count indices in std::size_t. The running size, m_size, is already std::uint64_t. So on a 32-bit build the limit it is compared against is narrower than the size itself, and a byte limit above the size_t range is probably refused by the parse.

I'll make maxBytes and maxFiles std::uint64_t throughout: in SinkConfig, in the ParseNumber calls, in the RotatingOutput constructor and members, and in the index that Name takes and Rotate loops over. Rather than converting at one boundary, I'm widening them everywhere, so nothing truncates silently between the parse and the size check. m_extensionAt stays std::size_t, because it is a position in a std::string. Name probably turns the index into text, and that conversion needs a look to be sure it handles a 64-bit value. A golden run on a 32-bit target should pin down that a rotate sink with a byte limit past 4 GiB parses and keeps that value.